Typing a new wind speed updates the roof's αн field, but R₀ and K beside the layer grid stay at their old values until a layer is edited. The shown αн, R₀ and K should always agree with what the wall and roof results use, from start-up on.

Today the roof's αн in Edit41 is written from three places. FormCreate formats HorizontalOuterCoeff of the wind speed into it, and ShowOuterCoeffs copies the envelope coefficient into it. ResistanceTexts, which ResistanceAfterCountChange returns, carries αн only after a roof layer has been entered. So a wind speed change rewrites the αн text, but nothing recomputes R₀ and K. The screen can then show an αн that the displayed roof R₀ was not computed with.

I want one source for all three values. ResistanceAfterCountChange should always fill the roof's αн from the wind speed. The wind speed path in ShowOuterCoeffs should call ShowConstructionResistances instead of writing Edit41 itself. I could instead recompute R₀ inside the wind handler, but that would duplicate the layer logic and could drift from it. With this approach, FormCreate no longer writes Edit41. It probably gets αn through StoreStartUpTexts, which needs a check, and the Conversions.h and DerivedInputs.h includes can go. R₀ and K are shown even when layer 1 has no conductivity, so that case needs care. A test should change the wind speed and check that Edit41, R₀ and K all match the recomputed roof values, and that they also match at start-up.